The notrump continuation scorers (Stayman, minor transfer, Baron and the dispatch in ScoreNotrumpContinuation) do not follow the formatting now used across the notrump bidding code. Several conditions run past the narrower column limit, and the dispatch switch packs each case label, call and break onto one line. Formatting should match the rest of the notrump files, so the formatter leaves the code alone and later changes are easy to review. Bidding behaviour must not change at all: every candidate call should get exactly the same score, meaning and bid info as before.

This file holds the scorers that follow a notrump convention. In ScoreStaymanAnswer, a 2♠ answer caps hearts at three unless the opponents showed hearts. ScoreMinorTransferAnswer decides whether 3♣ or 4♣ is the expected completion from the opener's 1NT or 2NT meaning. ScoreBaronAnswer caps every suit skipped over at three cards. ScoreNotrumpContinuation switches on the partner's last meaning. The logic is fine. The trouble is layout: the spade-answer check, the `expected` condition and the Baron skip test each have lines that are too long for the narrower limit, and most cases in the switch are squeezed onto a single line.

I want the output the formatter itself produces, not a hand-tuned layout. If I hand-wrap, the next formatter run undoes it, so I apply the configured style. Long if statements move their body onto the next line without braces. The `expected` initialiser breaks after the equals sign, with each alternative on its own line. Every case gets its call and its break on separate lines. Short statements that still fit, such as the `IsBid` guard before ScoreStaymanAnswer and the JacobyTransfer guard before ScoreAfterTransfer, stay on one line. I could also pull the `expected` test into a small helper or add braces everywhere, but that turns a formatting pass into a refactor and makes review harder. I leave the structure as it is.

The risk in a switch reformat is semantic drift. TransferSuperAccept must still fall through into TransferCompleted and share the same guarded call. The ClubTransfer2NT case keeps its braces, its score of 100 and its break. Each case that now spans lines must keep its own break, so that none of them starts to fall through. With the unbraced ifs, I check that only the intended assignment is governed by each condition: MaxLen[Hearts] = 3 for the spade answer, and the skipped suit's MaxLen = 3 in the Baron loop. The loop bounds, Diamonds through Spades, and the two comparisons against HighestBid and CandidateCall must read exactly as before.

The same reformat has to be applied to the sibling notrump files, the response scorer and the rebid-after-Stayman/transfer code, so the whole area is consistent. While touching the response scorer I notice that its 2NT branch checks the ":1N2S" option against "3C". This file's minor-transfer answer already tests the same option against "EITHER". That mismatch is a real behavioural fix and belongs in the response scorer, not here. It needs its own test coverage, so it does not hide inside the formatting noise.

For tests, this file needs nothing new. The existing notrump response and continuation tests should pass unchanged, and that is the guarantee of no behaviour change. The accompanying test additions cover two things. One is the 2NT club transfer for a strong three-suiter, including the case where it is ruled out. The other is the Baron sequence over 2NT: 3♣ scores 100 with the Baron meaning, 4♦ scores 110, and 3♦ stays a Jacoby transfer. I would run the full suite after formatting to confirm that nothing shifted.